When a dialog opens and hands the focus to its first button, pressing Enter or Space presses that button even though the player never moved there with the keyboard. In the About window, whose only control is the Close area, Enter closes the window, when only Escape should. A button should answer Space or Enter only once the player has tabbed to it. A button that merely received the focus as its window opened should leave those keys to the window. The behaviour is shared by every button of the game, so it should be fixed once for all of them.

Clickable takes the focus with Tab only and clicks on Space, Return or keypad Enter whenever it has the focus, whatever way the focus came. A window that opens gives the focus to its first focusable control with Qt::ActiveWindowFocusReason. From then on the button behaves as though the player had chosen it. The present test pins this down: the keys click, and showsFocus() comes on because "the keyboard was used in it".

I want the click keys tied to how the focus arrived. A focus-in with Qt::TabFocusReason arms the keys and shows the dotted frame. A focus-in for the window opening leaves them unarmed, so the key goes unaccepted and passes on to the window. I also mean to override event(), probably so the button can stay out of the key's way before keyPressEvent runs; the exact event it has to intercept still needs a look. Fixing this per window, for instance by not focusing the Close area in AboutWindow, would leave every other dialog with the same trap.

The shared test, renamed to say the button clicks once tabbed to, should send an ActiveWindowFocusReason focus-in and check that Return is not accepted and nothing clicks. It then sends a TabFocusReason focus-in, and the existing checks follow: three clicks, with modifiers and other keys still ignored. The closing showsFocus() check goes, since the frame now follows the Tab focus rather than key use. The header comment needs rewording to match. A dialog test should open About, press Return on its focused Close area and see the window stay open, then Tab back and see Return close it.